The help text lists inference methods and defuzzification methods, but it never explains two gaps. It says nothing on why the chain skips Takagi-Sugeno and singleton rule files, or how a program can still evaluate them. It also does not warn about the cost of the smoothed defuzzification, or about what that method needs. Users should learn both from the help.

Right now the usage text prints the inference method table, then the defuzzification table, and then goes straight into the errors paragraph. The table shows whether the chain runs each method, but a reader sees row 8 refused with no explanation. Row 8 gives a crisp value, while the chain needs a fuzzy set to defuzzify. Takagi-Sugeno and singleton files need row 8, so the chain cannot run them. The honest answer is to say so and point to CRuleBase::load and CRuleBase::evaluate. The core header now documents what LLinCInfCrisp does, so pointing there is consistent with it.

Row 7, the smoothed defuzzification, quietly reruns inference on a grid of 81 points per input. That comes to 81 per sample for one input and 6561 for two, each point within a tenth of the universe to either side. It also needs an inference method that yields a set. I add short notes after each table rather than widening the table columns, because the explanation does not fit in a cell. A check should confirm the help output contains both notes and that the row numbers match the tables.